Two places that produce a pair of mid-side decode outputs each hand-write the same all-or-nothing buffer acquisition: take two blocks, and if either is missing, release the one that was taken and set both handles to "no buffer". This keeps a lone block from passing on its old content instead of silence. The context should offer this guarantee itself, for any number of buffers, so callers cannot get it wrong. Inside the context, the rounding of a large block's bytes and the find-or-add size-class lookup are also written twice and should have one definition each.

Today `CAudioRunPlan::runHeldDecode` and `CModMSStereoModule::process` each call `acquireBuffer` twice. If either handle comes back as `dcdawNoBuffer`, each releases whichever one succeeded and resets both handles, so the pair carries silence rather than one block's stale data. The logic and its comment are duplicated in both places, and the next multi-output kernel would have to copy it a third time. I want a context method that takes a frame count, a handle array and a count. It acquires the buffers in order. On the first failure it releases the ones already taken, sets every handle, including those not yet reached, to `dcdawNoBuffer`, and returns false. The two call sites then reduce to one call and a branch on the result. The module still copies both handles into its outputs before returning on failure, so its outputs end up as no-buffer, the same as today.

In the context file, `acquireSlow` and `Room::add` both compute `(frames * 8 + 63) & ~63`. `largeClass` and `Room::add` both run the same loop: look for an existing class with these bytes, give up when all `dcdawLargeClasses` are used, otherwise append. The two copies differ only in which array and counter they work on: `classBytes`/`classCount` against `largeBytes`/`largeCount`. I will put a byte-rounding helper and a find-or-add helper that takes the array by reference and the count by reference in an anonymous namespace. `largeClass` becomes a thin wrapper. `Room::add` adds `count` to `largeBlocks[c]`. For a class it has just appended, that relies on `largeBlocks` starting at zero for unused entries, where before it assigned `count` directly. That needs checking where `Room` is reset.

I keep `acquireBuffer` unchanged and build the new method on top of it rather than folding batch logic into `acquireSlow`, because the slot and reference bookkeeping is already correct there. The header comment should state the all-or-none contract. `isArenaSealed` looks unused now, so I will drop it, though its callers still need a search first.

Tests should cover three things. A batch where every acquisition succeeds returns true with valid handles. A batch where the pool runs out partway returns false, leaves every handle at no-buffer, and leaves the used slot count as it was before the call. Reusing a large size class in `Room::add` accumulates blocks, while a new class past the limit returns false.